When the application is already running and a second copy is launched with files or folders on the command line, the second copy only brings the existing window forward and the paths are dropped. The running instance should also open those files and directories, so that "open with" from a file manager works.

Today ask_running_to_raise connects to the local socket and sends the fixed text "raise\n". On the receiving side, islot_new_connection checks each readyRead chunk for "raise" and emits esignal_raise_requested. No paths travel, so anything passed to the second copy is lost. I want the request to carry the paths. It should be a "raise" line followed by one "open" line per path, with each path percent-encoded (leaving "/" alone) so that spaces, newlines, "%" and non-ASCII characters survive the line format. A plain comma or space list would break on those characters. The paths should arrive through a new esignal_open_requested signal.

Because a long request may come in several chunks, the receiver should collect the data into a buffer and parse it only on disconnect. The sender then needs a loop around send() until everything has gone out. The default empty list keeps existing callers working. The caller that forwards command-line paths probably needs updating too. The test should check that a plain raise emits no open signal, and that paths containing spaces, a newline, "%" and CJK characters arrive exactly as sent, along with a second raise.